The capture-peak benchmark only measures the peak memory of one capture through GetCommandOutput. I also want to run the same measurement over the text reader, taking an optional trailing "reader" argument (bench_brindle capture-peak WRITER MIB reader). That gives a side-by-side number for the same writer and size. The reader's row should be clearly labelled as a comparison and report its ratio, not hold it to the 2.5x limit.

Right now CapturePeak reads the process memory counters, runs sysAPI::GetCommandOutput on the writer with the MiB count appended, and reads the counters again. It then prints a table row: the rise from the starting PagefileUsage to PeakPagefileUsage in MiB, the output size and UTF-16 character count, that rise divided by the output bytes, and a fixed "<= 2.5 x" target. There is no way to put the text reader's cost next to it on the same footing.

I'll add a bool textReader parameter. When it is set, CapturePeak gets the text from TextCapture(writer, mib) instead of GetCommandOutput. TextCapture probably already exists in this benchmark code and returns a wstring. I still need to confirm that. The counters, the output size and the row layout stay shared, so the two rows are directly comparable. Folding the reader case into the same function avoids a second copy of the measuring code. I'll pull the peak difference into a local, since it is used twice.

The reader row gets " (the text reader, for comparison)" after the size and "report" in the target column, because there is no limit set for it. The header declaration and the wmain dispatch both need updating. Dispatch should accept four or five arguments and turn the mode on only when the fifth is exactly "reader". Any other fifth word silently falls back to GetCommandOutput. A check should confirm that both forms run and that the rows differ only in label, target and measured values.